The helpers that write and replace whole files report two failures with a bare 101: a file system that creates no file without giving an error, and a write that takes fewer bytes than it was given. The file interface's error numbers are now meant to be shared beyond the storage engine, for example by the external program's exchange file. These helpers should use that shared write-fault code by name, and the error users see must stay exactly the same.

Today `WriteWholeFile` and `ReplaceWholeFile` each throw a bare 101 in two cases. The first is when `Create` or `CreateFresh` returns 0 but hands back no file. The second is when `Write` reports success with `moved` short of `bytes.size()`. The number 101 is the write error the file interface documents, and the engine already had `kErrorWriteFault` for it. The literal exists only because the constant sat in the engine's header. The read, write and negative-seek codes are moving into the file interface header next to `BlockFile` and `FileSystem`, which is where they belong. The exchange-file writer outside the engine needs them there too. So I'm swapping each 101 for `kErrorWriteFault` rather than inventing a local name that could drift from the engine's.

The value stays 101, so whatever error text `Throw` builds for these failures is unchanged. This file has to see the file interface header, which it probably already includes for `FileSystem` and `BlockFile`. I still need to check its include path after the move from store to env. The empty-bytes path skips `Write` and stays as it is. Tests should pin down two things: a file system that returns 0 with no file gives error 101 with the file's name, and a file that accepts only part of a write gives 101 as well, for both the plain write and the replace-with-rename path.